A verified installer download has to be fully on the disk before anything starts it. Right now it is only renamed into place after verification, with no guarantee its bytes are flushed, so a power loss could leave a truncated installer under the real name. A download that fails, is cancelled or does not verify must still leave nothing behind. This should match how the project's other whole-file writes now behave.

Today receiveVerifiedInstaller opens a QSaveFile on request.path, writes each chunk from the HTTP sink while feeding the Sha256 digest, and on success calls commit(). QSaveFile drops its temporary file when it is not committed, so failures and cancellations leave nothing. But as far as I can rely on, commit() does not promise the data has reached the disk before the rename, and we may run the installer right after. The error log writer, the zip extractor and the file swap are moving to the project's dbf whole-file helpers, which flush before renaming and raise dbf::Error. I'll use dbf::WholeFileWriter here too instead of adding flush calls around QSaveFile.

The writer's constructor throws, so I hold it in a std::optional and emplace it inside a try. Construction failure returns false, as a failed open does now. The sink catches dbf::Error from write() and returns false, which should make httpGet stop. commit() is wrapped the same way. Every early return, whether failed transfer, bad signature or cancel, must leave no file behind. That depends on WholeFileWriter discarding its temporary when destroyed uncommitted, which I should confirm. Tests should check that a cancelled or mismatching download leaves no file at request.path, and that a good download produces the exact bytes.